The CSV export benchmark only ever runs against one register size: 100,000 animals in 20 generations, with litters of up to 8 or of 1. It cannot show whether the export's cost per animal stays flat as the register grows, or whether it climbs. Climbing is plausible, because each row looks up its parents' names, and those lookups fall at random across a generation. I want the benchmark to also cover a larger register and a shallower one, and to report throughput against the real number of animals. Then scaling problems in the export show up as a per-item rate that drifts.

Today BM_ExportAnimalsCsv takes two ranges. Range 0 switches the inbreeding-coefficient column on or off. Range 1 is the largest litter, and it is passed straight into AnimalRegister. AnimalRegister pins the animal count to kAnimals and the generations to a local constant of 20. It also passes kTableContext 1 through to CachedRandomMatingRegister. The registration is ArgsProduct over {0,1} × {8,1}, so every run has 100,000 animals in 20 generations. SetItemsProcessed multiplies the iterations by kAnimals. So items per second is the only scaling signal there is, and there is only one size to read it at.

The question I care about is whether the per-animal cost grows with the register. Writing each row means reading the parents' names. With random mating, those parents are scattered over the whole previous generation. With 20 generations that is a small slice of the register. With only 2 generations it is about half the register. So I need to vary both the animal count and the generation count. I'll make AnimalRegister take animals, generations and largestLitter as parameters, defaulting to kAnimals, 20 and 8 so that other callers behave as before. The benchmark then reads animals from range 1, generations from range 2 and the litter from range 3. Reporting items processed against the chosen animal count, rather than kAnimals, is essential. Otherwise the million-animal run would report a tenth of its real throughput.

A product of four ranges would be wasteful: a million-animal register for every combination of coefficient and litter. Explicit Args rows are better. I keep the four existing 100,000/20 combinations so earlier numbers stay comparable. To those I add a 1,000,000/20/8 row, a 100,000/2/8 row and a 1,000,000/2/8 row, all without coefficients, so the coefficient computation's own cost doesn't drown the lookup behaviour. Comparing the 100k and 1M rows at each depth shows growth in cost per animal, and comparing 20 against 2 generations shows the effect of spreading lookups wider.

CachedRandomMatingRegister caches by its arguments, so each distinct size is probably built once per process, but I should check how its cache keys and memory cope with a million-animal register. The comment above the benchmark needs rewriting to describe the four ranges and what the sizes reveal. The existing wall-time and process-CPU settings still fit, since the coefficients run on all cores. There is no assertion to add; the evidence is an items-per-second figure that stays flat across sizes. A failed export is still skipped through the error-text check.